Today the exact sort of a slice cannot be cancelled. Once a build is asked to stop, threads partitioning, sorting or waiting on the shared-slice lock keep going until they finish. The sort should respond to cancellation promptly, even mid-sort or while waiting for the lock. After it stops, the slice's state must still be readable by the other threads that are still winding down.

Right now exact_order and partition_while run to the end with no check for cancellation. literal_input takes a plain recursive_mutex for a shared parent, and it blocks there. If the thread holding the lock is a worker, its own polls may stop it only after the calling thread's polls have asked the host. So a waiter blocked on the lock can hold up cancellation. I'm switching mutex_ to recursive_timed_mutex and waiting with try_lock_for in a loop, polling between attempts. That is better than polling before a blocking lock() because the waiter keeps polling the whole time it waits. I'm also adding a poll per part in the first parallel loop, and polls in the other parallel loop and in the partition loop metered by part length through PollMeter, so short parts don't each pay for a poll.

The invariant matters more than the polls themselves. If a poll unwinds the sort, each part must still be a permutation of its entries. The slice's vectors must end up either fully made or empty, and an empty vector is made again when someone asks for it. For slice.input, a guard clears the vector unless it was finished. The header comment should state this contract. A test should cancel mid-partition and mid-wait, then check that other threads read only the slice's entries and that a later call rebuilds the vector that was cleared.